The export paths each assemble their own per-clip "cancelled" entry and their own final job answer JSON. The local-file export, the quality export and the fast export all repeat the same emit-then-record steps and the same `{"ok", "results", "export_dir"}` shape. This invites drift between paths that the frontend reads the same way. One shared definition is wanted so every export reports cancellations and completion identically.

Today, when `export_control::is_cancelled(ref)` is true, export_local_file calls `emit_clip_cancelled(*app, ref)` and then pushes `{"index", i}, {"ok", false}, {"reason", "cancelled"}` into results. It does this in two places: before a clip starts, and after a cancel has ended that clip's ffmpeg and the working file has been removed. export_quality does the same before each clip. At the end, export_local_file dumps `{"ok", true}, {"results", ...}, {"export_dir", ...}` with inline `dump(-1, ' ', false, error_handler_t::replace)`. export_quality and speed_road go through a file-local `dump` helper instead. Three copies of one wire format is the need. I'll add a small shared header, export/job_results.h, with `cancelled_clip_result(app, ref)`, which emits the event and returns the entry, and `job_answer(results, export_dir_text)`. Then I'll remove the local `dump` helper from speed_road's file, after checking that nothing else there still calls it.

Putting the emit inside the helper matters. The event and the result entry must always go together, so one call keeps them paired. The index must still come from `ref`'s clip index, and the replace error handler must survive so invalid UTF-8 in paths doesn't throw. A test should pin the exact JSON for a cancelled clip and for the final answer, and check that a cancelled event is emitted once per cancelled clip in both cancellation spots.